Several source, header, test and fuzz files break the project's formatting style. Some lines run past the line-width limit, one include block is out of order, and one function puts its opening brace on its own line. The code should be reformatted consistently so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the header, two declarations run past the width limit: `findChildNode`, with its three string parameters, and the `extern template` declaration of `setAttrValue<std::string>`. The fix is to wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The same problem shows up in the matching definitions of `createNode`, `findChildNode` and `findOrCreateNode`. It also appears in the long `runtime_error` message concatenation, the `readDocumentRoot` signature, the one-line `if` in `setAttrValue`, the test fixture's `loadCapturing`, and the long `write(...)` calls in the tests. I want to run the formatter over every affected file rather than wrap lines by hand, so the result is reproducible and matches what a formatting check would produce.

That pass also sorts the includes, putting `sys/stat.h` before `tinyxml2.h`, and moves the fuzz helper's brace onto the signature line. The reorder should not matter, since those two headers probably do not depend on each other. All of this is whitespace and ordering only. The `extern template` declaration still matches the explicit instantiation in the source, and the tokens in the string literals are untouched. The checks are that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no further changes.